The progress frame remembers the last range it set on the bar, using -1 to mean "not set yet". That marker is also a possible range value, for example both limits at 0xFFFF in a 32-bit build. When it occurs, the cache never takes effect: every member resends the range and repaints, and each position update queries the bar. Whether a range is known should not depend on its value.

Right now `frame.range` does two jobs. `find_controls` resets it to -1. `set_range` skips `PBM_SETRANGE` when the cached value equals the requested one. `set_pos` takes the end position from `HIWORD(frame.range)` unless the value is -1, in which case it asks the bar with `PBM_GETRANGE`. LPARAM is signed and the range packs two 16-bit limits, so a legitimate range can equal -1. On a 32-bit build, low and high both at 0xFFFF do exactly that. Storing that range leaves the frame looking unset. Each `set_range` call then resends and repaints, and each `set_pos` call goes back to the control, although the cached value is correct. I could pick a different sentinel, but every bit pattern is a possible packed range, so any sentinel can collide the same way.

So I'm adding a separate `range_set` flag. `find_controls` clears it, and `set_range` sets it after sending. The equality check and the choice in `set_pos` test the flag instead of comparing against -1. `range` starts at 0, and it only counts once the flag is true. Other code in the project that compares `frame.range` against -1 probably needs the same change, so I'll still check for it. A test should set the range that packs to -1 twice and expect `PBM_SETRANGE` only once. It should also check that `set_pos` then uses the cached high limit without sending `PBM_GETRANGE`, and that switching pages clears the flag.